The track edit form in Studio loses track of a save that is still in flight when the profile changes. Today a sign-out, or the same account signing back in, clears the "saving" state right away, so the same person can press save again and send the edit a second time while the first one is still running. The outcome of the first save is also dropped silently for its own account. What I want: a save stays with the account that started it. Its result and error show only to that account while it is signed in, or, if it was started while signed out, only while nobody is signed in. Another account never sees that save's result.

Right now `save()` takes a `ProfileEpoch::Mark` and returns early as soon as `isSameProfile` fails. `profileChanged()` calls `setSaving(false)` on every profile change. Put together, a sign-out during a save clears the saving flag at once, and when the save finishes it changes nothing. The owning account comes back to a form that can be sent again and never learns whether the edit went through. The epoch is the wrong test. It asks "has anything happened since", when the real question is "whose save is this".

I'm switching to `AccountClaims::Claim`, which I'm also moving the studio and upload view models onto. `claim.ownsDrafts()` tells me whether the form still belongs to the save's account, so only then does the save clear `saving`. `profileChanged()` clears `saving` only when `isAnotherAccount()` is true, which matches what the studio view model does for `creatingPlaylist`. Showing the outcome (saved, or the error message) is a stricter rule, so I'm putting it in a small helper, `showsOutcome`. If the claim has an account, the outcome shows only while that account is signed in. A save started while signed out is possible, because a public track's form shows then. For that case the outcome shows only while `ownsDrafts()` holds and `signedInProfile()` is still empty. Cancellation still returns without touching anything.

Edge cases to cover. The account signs out mid-save: `saving` stays true, no message appears, and the flag is cleared when the save completes. The same account comes back before the save completes: it sees the result and cannot resend. Another account signs in: `saving` resets at once, and the late result neither sets `saved` nor clears its state. A signed-out save finishing after someone has signed in shows nothing. Tests should check each of these paths for both success and failure. The call to `player->trackEdited` in `writeEdit` runs no matter who is signed in.